Inline code in chat bubbles does not look like inline code in the file viewer. In the file viewer a code span is set in a monospaced face, slightly smaller than the text around it. In a chat bubble it should look the same way, in both user and assistant bubbles and with both light and dark palettes. At the moment the styling of code spans in bubbles probably depends on which bubble it is, so the same Markdown reads differently in the chat and in the viewer. I want the two to match, and I want a check that keeps them matched.

A chat bubble renders its Markdown through an mdview host. A user or assistant ChatMessageRowView wraps a ChatMarkdownBubbleView, which exposes markdown()->host(), and that host holds a root render node. A single paragraph such as "Inline `code span` and **bold**" should come out as one TextNode whose text has the backticks and asterisks stripped. Inline code is styled by whatever character format the bubble's style gives it. My guess is that the user and assistant bubbles build their styles in different ways, or that a palette change rebuilds the style and drops the code format. Either way, the code span can end up in the body font, or at the wrong size. I still need to find which path it is before I touch the styling. The goal is for bubbles to use the same code-span rule as the file viewer: a monospaced family at 0.95 of the surrounding size.

I want to pin this down through the glyphs that actually get drawn, not through a QTextCharFormat or a requested family name. A family request can silently fall back to a proportional face, and family names differ between platforms. So the test takes node.glyphRuns(start, end) for the word "Inline" (0 to 6) and for "code span" (7 to 16), and reads each run's QRawFont. To decide whether a face is monospaced, it compares the horizontal advances of "i" and "m" within 0.01. A proportional face fails that check and a fixed-pitch face passes it, whatever the face is called.

There are some edge cases. A code span can be split across several glyph runs, for example when a fallback face supplies some of the glyphs. So every code run must pass the check, and a check on only the first run is not enough. The plain text must be shown not to be monospaced, or the comparison proves nothing. For size I compare pixelSize against 0.95 of the plain text's size, with a 0.5 pixel tolerance to absorb rounding. The dark palette is built from the application palette with only Window and WindowText changed. That should be enough to go down any palette-dependent styling path.

The test loops over both roles and both palettes, and it labels every assertion with a name such as "user, dark" so that a failure says which combination broke. The row has to be shown, resized and allowed to process events before the host has a root. I assert that there is a root, that there is exactly one text node, and that its text is as expected, so that a layout change fails loudly instead of reading the wrong offsets. If collectTextNodes is not yet reachable from the mdview TextNode header, I will need to expose it there.

Once the test is in place, I make the bubble's style produce this code format in every role and palette, and I check that the file viewer's behaviour stays the same.